The prayer-times panel is built twice, once in the main window and once in the location picker's preview. Each copy has its own slot-name tables, grid setup, fonts and Imsak-visibility logic. Both should share one implementation so they look and behave alike and cannot drift apart.

Today TSelectLocation holds KQ_P as a plain QWidget. In the .cpp I build a QFrame with a QGridLayout of seven name/time label pairs, with fonts scaled by 1.1 and 1.15, and add a stretch column. I also keep a private copy of the English and Arabic slot-name arrays. The main window does almost the same thing with 1.2 and 1.35 and its own copy of those arrays. Language switching, clearing, filling times and hiding Imsak outside Ramadan are coded by hand in each place. I could factor out only a free helper that fills the grid. A small panel class is better, though, because it can own the labels, the names and the show/clear behaviour, and the two places only differ by their font scales, the stretch column and the main window's Fajr and Isha markers.

In this header KQ_P becomes a TimesPanel*, forward-declared here. SlotNames and SlotTimes stay as arrays, but they now just alias the panel's own labels. The .cpp has to include the new header, drop QGridLayout and the name tables, and call SetLanguage, Clear, ShowTime and KeepToStart on the panel. The main window's AddToRow for the Fajr and Isha status markers also goes through the panel. Tests should pin down the object names Time<Slot>, the Arabic and English names, and Imsak being hidden outside Ramadan.